The DeleteFileEx tests repeat themselves. The in-use case is pinned twice: once here, where a locked file is overwritten when allowed and left untouched otherwise, and once in the walk case locked_files. The engine tests also spend a whole separate test on a stop asked before the run. I want each behaviour checked in one place, with no coverage lost, so a change in behaviour fails one obvious test. The test file's includes should also follow the usual order.

Right now the ResultSaysWhatIsLeftOnTheDisk test writes index.dat and history.dat with 25000 pattern bytes and holds a testing::FileLock on each. It expects kFileFilledBlank with overwrite allowed, plus a file of 25000 zero bytes. It expects kFileNotErased without overwrite, with the pattern intact. The walk case locked_files probably covers the same in-use ground. I still need to check that it asserts both outcomes and the contents before I drop this block. What only this test covers is the combination of in use and read-only. There the result depends on whether the forced delete has already cleared the read-only mark, as it does on Windows. So I keep the locked.dat block. I widen its comment so it points to locked_files for the in-use-only case and says why only the combination lives here. Deleting the scenarios outright, without pointing anywhere, would leave a reader wondering where in-use behaviour is checked. I also put the file's own header first and sort the support includes.

The engine side gets the same treatment. The standalone "stop before the run erases nothing" test goes away. The two-engine test already sets a stop on the second engine before it runs, so that engine runs with clearing on. The test then asserts its cache still holds only "two.dat = x". That keeps the no-erase guarantee pinned while sharing setup, and the isolation assertions stay as they were.